Right now the settings file does not keep track of which saved sort (preset) was last chosen or saved. When the program restarts, the preset selector comes back blank, even though the other choices are restored. The wanted outcome is that the last chosen preset is written with the other settings and shown again on the next start.

The key table kKeys is the one place that lists every settings key. Each entry gives the key's name, its type, its default and its rule, and the entries are in the order they are saved. It holds 20 entries today and has no entry for the preset. So SettingsValues would have nowhere to carry the choice, and nothing would read it or write it. I'll add a Text key named "Preset" to the end of the table, with an empty default and the Plain rule, and grow the array size to 21. The new key maps to a new QString member, preset, in SettingsValues. Putting it last keeps the order of the existing keys as it is. An empty default means "no preset chosen."

Outside this file, MainWindow has to pull the value from the preset panel in currentSettings and pass it back through showChosen in applySettings. The generic ApplySettings/CurrentSettings deal only with the choices and not with the panel. I still need to check how showChosen handles a name that no longer matches any saved preset. A test should save and reload the settings and check that Preset comes back intact. It should also check that a file with no Preset line loads it as empty.